Displaying a line graph of a very large grid, tens of millions of points, can build a display list of gigabytes and bring the session down. The existing pre-check only guesses a fixed cost per point and misjudges what is actually drawn. The display command should instead measure what the line graph will record, from the marks and segments it really draws, and refuse the plot cleanly before drawing when that cannot fit.

Today the display command guesses with a flat count of bytes per grid point, held plus drawn. That ignores what is really drawn. A circle mark is a ring whose point count depends on the mark size through the step chosen in gxmark. A filled shape adds begin and end records. Open marks also get a background mark drawn under them, with two colour changes. I want the graph code to reserve what the line graph will take before drawing. For that the graphics layer has to say how many display-list words one mark of a given type and size records. I add gxmark_words next to gxmark, and I pull the step choice into one ring_step helper that both use, so the count cannot drift from the drawing.

The counts follow the shapes gxmark draws. Outlines take kSegmentWords per point. Fills take three more words. The ring's points come from the same bounds as ring(). Types 10 and 11 are composite. Any unknown type gives 0. The figures cover marks inside the clip area, so they are an estimate, not an exact bound. On the graph side, the background-mark choice becomes a shared helper so the reserve matches the loop. The old sysconf check goes away. A test should check gxmark_words against the words gxmark actually records, for each type and for sizes on both sides of 0.1 and 0.3.